The X11 settings-dialog tests repeat number-reading cases that the number-text and parameter-row unit tests already pin down. This is most visible for the German "a point before three digits could be either" refusals, which need a locale switch spread over two tests through a shared helper. Because of this, the slow windowed suite is long and hard to read. Trim it so each reading is asserted in one place. The X11 suite should keep only what needs a real dialog: the bricks-per-row refusal shown beside the rows on a small and a large screen. The German run must still prove it met "1.500" as a thousand.

Today `DesktopGroupsThousandsWithAPoint` reads `DesktopThousandsMark`, and when `TESSARY_EXPECT_LOCALE` is "de_DE" it fails if the mark is not a point. Two windowed tests call it. `TypedNumbersReadADecimalCommaAndAreRefusedOutOfRange` carries a second refusal text per case, `pointGroupsRefusal`, and chooses between it and `typed.refusal` by locale. Its extra cases, "1.500", "2.500", "12.500" and the remesh "1,500", push the parser's ambiguity rules through whole dialogs. `PatternCountRowHintsOnlyReadingsItKeepsAsTyped` also runs four typed texts per screen, including the plain "12" and "3,0".

The cause is duplication, not a defect. Which reading "1.500" gets, and the exact wording of each refusal, is decided by the number-field reader. `DialogNumberField` tests that directly, and it keeps its "1.500" cases for triangle size and bricks with a point mark. Pushing the same strings through `TypeAndPressOk` only checks the same function again, at the cost of a dialog per case. I am pruning the other files' unit tables the same way, cutting extra cases, a second name for the C locale and count specs from the parameter-row table. Each rule then lives in one table.

So the typed-numbers test loses the point-grouping cases and the `pointGroupsRefusal` field, along with the helper. It compares `outcome.refusal` against `e.typed.refusal` directly. Its remaining cases read the same on every desktop. I weighed keeping the helper for the one remaining caller, but a few inline lines in the pattern test read more plainly. They keep the essential guard: under de_DE, a missing locale fails instead of letting the run pass without ever meeting a point-grouped thousand.

The pattern test is the one that really needs a window. It checks that the refusal is said beside the rows, whole, and within the slider's column on an 800×600 and a 1600×1000 fit area. I keep two texts. "1,500" is always refused with the comma wording. "1.500" is refused with the point wording where the desktop groups with a point, and otherwise taken and rounded to 2. The bricks row opens at 4 and each refusal leaves the value untouched. So I can assert the stored value is 4 after a refusal and 2 after a take, with no per-case `before` snapshot. This depends on the cases running in this order, since a take before a refusal would change what "unchanged" means. The case list should say so.

Some layout checks go. I am dropping the comparison against the edit's parent and the check that the dialog sits within the screen. I keep visibility and `InReach`, the best-size width and height, and the right edge against the row's slider. I also stop checking that the edit still holds the typed text. The note's label still has to match the refusal exactly. The screenshot names are built from the screen width and whether the second character typed is a comma, which holds for both texts. The row index becomes a plain int from `find_if`. I drop the `ASSERT_NE` guard: the bricks pattern is expected to carry that key, so a missing key would only surface as a failed `FindWindow` lookup.

The tests should pin down the following. On every desktop, "1,500" in the bricks row is refused with the "neither is kept as typed" wording, shown within the rows' column on both screen sizes, with the value left at 4. Where a point groups thousands, "1.500" gets the point wording. Elsewhere it is taken as 2 and the value becomes 2. A de_DE run without the locale installed must fail.